HttpClient::Perform reads the transport settings twice. It reads them once to decide whether the target host may receive the token, and again later to configure the transfer. If the configuration changes between those two reads, one request can be approved under one set of settings and sent under another. A single request should be checked and sent against one consistent view of the settings. IsTokenHost should keep its current behaviour.

Right now IsTokenTarget calls CurrentTransportSettings() itself and copies the optional list of tokenHosts. Perform calls it early, before the token is fetched. Much later, after the token check, Perform takes its own copy of CurrentTransportSettings() and hands it to ApplyTransferLimits and probably to the rest of the curl setup. Between the two reads the settings can be swapped. The host allow-list decision and the transfer limits could then come from different configurations, and a request allowed by an old list goes out with new settings. The straightforward fix is to take the snapshot once, before the host check, and pass it into IsTokenTarget as a parameter. IsTokenTarget then holds only a const reference to tokenHosts and makes no copy of its own.

IsTokenHost makes one check per call, so it can pass CurrentTransportSettings() directly and behave exactly as before. The existing semantics stay the same. An unset tokenHosts still means every target qualifies, and an empty authority still fails when a list is set. Taking the copy earlier also covers the early-return path where the token is empty, which is a cheap cost. The code between the host check and the snapshot's old position should be checked for any other CurrentTransportSettings() calls that should reuse the snapshot. A test should swap the settings partway through a request, probably via a hook around the token fetch. It should then assert that the allow-list decision and the applied limits both come from the first configuration.